When a system call fails with an errno the runtime has no code for, it raises an I/O error whose code is the raw errno and whose text is looked up as if that errno were one of the runtime's own codes. The message can then be wrong or misleading. Such errors should read "I/O error N", with N the errno, while the mapped cases keep their runtime texts.

Today `EInOutError::CodeFromErrno` turns an errno into an int. Known values map to `ioInvalidFilename`, `ioAccessDenied`, `ioTooManyOpenFiles` or `ioDiskFull`, and everything else is returned unchanged. Callers probably pass that int to the `EInOutError(int)` constructor, which takes its message from `TextOf(errorCode)`. An unmapped errno such as `EIO` therefore gets its text from the runtime's own code table. The errno and runtime number spaces overlap, since `EInOutError(2)` means "File not found", so the message may be wrong. A bare int cannot say "this value is a raw errno, don't use the table".

So I'll replace the int helper with a factory, `FromErrno`, that returns the exception itself. Mapped errnos still go through `TextOf`. The default case uses a private constructor that takes explicit text, "I/O error " plus the number, and keeps the errno as the code. Keeping that constructor private stops other code from attaching arbitrary text. I'll also fold the stray duplicate `return` under `ENOENT` into its fall-through group.

Every caller of `CodeFromErrno` still needs a look and has to switch to throwing `FromErrno(err)`. Tests should pin the message for EACCES, ENOSPC, ENOENT and EIO, and check that `EInOutError(2)` still reads "File not found".